Opening a chant file reads the whole file into memory, and the reader then works over that one block of bytes. On very large files this costs as much memory as the file itself, sometimes more when a Windows-1252 file is converted, before a single chant is parsed. The reader should instead take its text from a source a piece at a time and never hold the whole file. Results must stay exactly the same: same items, line numbers and error messages, UTF-8 checking and the Windows-1252 fallback, and no warning reported twice.

Today `ItemReader` takes a `QByteArray`, refuses a UTF-16 text, and points `bytes_` and `size_` at the whole decoded text. Everything after that assumes every byte is already there. `atEnd` and `remainingBytes` are plain comparisons against `size_`. `next` scans quoted and unquoted items straight through the buffer and returns a `string_view` into it. `endItem`, `next` and `expectEnd` peek one byte ahead for CR LF. The "file ends early" message looks at `bytes_[size_ - 1]` to decide whether a final line end opens a new line.

I want a second constructor that reads from a `TextSource` in blocks of 256 KiB, with a `refill` that keeps only the bytes still needed. I will track a `mark_`, the start of the item being read. On refill, everything from `mark_` onwards is moved to the front of a growable buffer and `pos_` is shifted by the same amount. That means `bytes_` can change under any call that refills. So in `next` I record the item's length and set `item.text` only after `endItem` has run, rebuilding the view from `mark_`. Doubled-quote texts go through `scratch_` as before. Every peek that needs the following byte also has to refill at a block edge first. That covers a CR that might be followed by LF, and a quote that might be the first half of a doubled pair. The closing-quote error message likewise keeps scanning across refills. `atEnd` stops being const because it may have to read. The final-line-end test moves to a stored `lastByte_`.

UTF-8 checking can no longer be done up front. A block validator runs over each block as it is read, and its `finish` runs at end of input. When a byte turns out invalid, the reader throws `TextNotUtf8`, carrying the line number. I get that line by re-reading the source from the start up to the offset, counting LF, CR LF and lone CR. If the byte just before the offset was a CR, that CR counts as a line end too, since an invalid byte cannot be an LF. The caller then starts over, reading as Windows-1252, with the decoding passed in. Windows-1252 bytes are converted into UTF-8 as they are read, and one byte can grow to three, so the free space reserved for each read is tripled.

I considered simply copying the source's bytes into the buffer when it already holds the whole text. Instead, when the source exposes that text and we are still checking, the reader reads in place. The readable window grows a block at a time as each block is checked, so no copy is made and errors are still found in order.

The fallback has a subtle effect on messages. A warning issued while parsing as UTF-8 might be issued again on the second pass, or might not hold at all. So before delivering a message, the parser asks whether the encoding is still unsettled, meaning checking is on and a non-ASCII byte has been seen. If it is, the parser has the reader check the rest of the source ahead, with a copy of the validator, and then seek back. Messages that came before any non-ASCII byte are counted and skipped on the second pass. `parseInto` over a `QByteArray` becomes a loop over a source in the chant parser. `remainingBytes` now adds the source's expected size minus its position, because the parser uses it as a bound.

Tests should cover CR LF split across a block edge, a doubled quote split across an edge, and an item longer than one block. They should check that a file that breaks UTF-8 late is re-read as Windows-1252, and that its messages appear exactly once. The reported not-UTF-8 line should be correct after lone CRs. "Ends early" should give the right line with and without a final newline. A BOM should be skipped, and UTF-16 refused, as before.